Every source file in this part of the library defines its own private copy of the "nixxi" module name that it passes to error reporting. Several files also carry their own near-identical helpers for reporting bad parameters. The module name should be defined once and shared, so error reports stay consistent and a rename or fix happens in one place. What callers see must not change.

Right now this file declares its own anonymous-namespace `kModule` set to u"nixxi". It uses it only in the two `ni::ErrReport` calls in `NiISelectMaskImpl` that reject a negative `hdl_count` on `pReadSet` or `pWriteSet`. The same constant is repeated in the parameter, wakeup and address-parsing files, and some of those also have private `badParam`/`badArg` helpers and check macros. I am replacing all of those copies with the shared `ni::kParModule`. The other files switch their checks to `NI_ARG_CHECK_IN` and `ni::PubBadParam`. In this file there is no helper to fold, so I drop the local constant and point both reports at `ni::kParModule`.

The two calls keep everything else as is: `__LINE__`, `NIEINVAL`, a null text argument, the same format strings with `kWho`, and the `NIEINVAL` return. I considered converting them to the shared check macro too. But they pass `nullptr` rather than `NI_TXT_CALLER`, so I leave their form alone and avoid changing what gets reported. I still need to confirm that `ni::kParModule` is declared in a header this file already includes, and that its value is still u"nixxi". A test should pass a negative `hdl_count` for each set and check that `NIEINVAL` comes back and that the reported module name is unchanged.